Starting a batch in the conversion component is hard to read and change. One routine works out how many codec threads each running task gets, including a special case for ThreadSanitizer builds. The same routine also builds, inside the per-task run hook, everything a conversion uses to report back: progress, preview pictures, the progress interval and the run control. I want these two concerns split apart so the batch start reads as a short sequence of steps. The behaviour must stay exactly as it is: the same thread shares, the same progress delivery, and the same rule of one preview picture per task in flight.

Today `TFFmpegVCL::Impl::Start` takes a snapshot of the tasks and sets `working`. It then computes the codec thread count from `hardware_concurrency` and the number running at once, using `std::min(count, n)`. If only one task runs at a time, the count is 0 and FFmpeg chooses for itself. Otherwise each task gets `std::max(1, cores / atOnce)`. Under `__SANITIZE_THREAD__` the count is forced to 1, and `cores` is voided so the build does not warn. After that, `hooks.run` builds a whole `TConversionHost` inline before it calls `RunConversion`. That means two unrelated decisions, how to share cores and how reports reach the owner, are buried in one long lambda.

Nothing is broken. The need is readability and a clean seam. The host wiring is the part most likely to grow, since more report kinds will probably be added. The thread policy is a function of one integer and the core count. I split them along those lines. A free `CodecThreads(int atOnce)` goes in an anonymous namespace, because it touches no member state. A member `Host(index, control, threads, previewBusy)` returns the filled `TConversionHost`. It has to be a member because its lambdas capture `this` to reach `progressInterval`, `sendProgress`, `preview`, `shared` and `dispatcher`. `hooks.run` then reduces to a single `RunConversion` call.

I could keep the thread calculation inline and extract only the host. Putting the sanitizer special case in its own function, though, removes the awkward `(void)cores`. The sanitizer branch now voids `atOnce` instead, and `cores` is computed only in the normal branch. I could also make `Host` capture the snapshot or take the whole hooks context. But it needs only the index, the control, the thread count and the shared busy-flag vector, so passing exactly those keeps its signature honest. `previewBusy` is passed as a `const std::shared_ptr&` and copied into the preview lambda. That matters: the posted delivery must keep the vector alive after `Start` returns and while the batch runs. `control` is stored as a pointer into the host. That is the same lifetime as now, because the host is still built and consumed within one call of the run hook.

On edge cases, the busy-flag logic must stay per index. The task's flag is set by `exchange(true)` and cleared inside the posted closure before `OnPreviewFrame` runs. This keeps a slow owner to at most one pending picture per task. Progress must still choose `Send` or `Post` by reading `sendProgress` when each report is made, not once when the host is built. Likewise `progressIntervalMs` and `previewWanted` must stay live reads of the atomics. The closures capture `shared`, not `this`, for delivery, so an owner that goes away is still checked on the dispatcher thread.

Little else has to change. I add the `Host` declaration to `Impl` next to `Start`. The headers for `std::thread` and `std::max` are probably already included. I should still check that the TSan build compiles with `atOnce` voided and `cores` no longer present in that branch.

For tests, the existing batch tests should pass unchanged. Worth pinning down are these: progress reports arrive with the right task index in both the send and post modes; only one preview per task is outstanding while the owner's handler blocks; and a fresh preview is accepted once the previous one has been delivered. If the suite exposes `codecThreads`, a check that one-at-a-time gives 0 and several-at-once gives at least 1 would guard `CodecThreads`.